The 3×3 convolution's fast path treats every kernel the same way. It multiplies all nine weights at run time for every pixel, even for the twelve built-in fixed kernels (sharpen, blur, edge and direction filters). Most of those have zero or ±1 weights and a divisor of 1, so much of that work is wasted on the most common filters. Those built-in filters should run faster. Their output must stay exactly what the general path gives today, including the clamping to [0, White] and the float/double precision choice per row.

Today `Convolve3x3Fast` picks a level for each row from the three rows it touches. Level 2 calls `Convolve3x3Row<float>` with the runtime weight array `wf` and `float(K.Divisor)`. Level 1 does the same in double with `wd`. Anything lower falls back to `Convolve3x3PlainRow`. The generic row loop cannot know that a weight is zero or one. So sharpen, Laplacian or the north/south/east/west kernels still pay for nine multiplies per pixel, and for a division by 1. The fixed kernels are the ones users pick most often, and their weights are known constants. The compiler can do much better if it sees them as constants.

I want a row routine templated on the kernel code that reads the weights from a constexpr table. It expands the nine taps with a fold over an index sequence. Zero taps are skipped, ±1 taps become a plain add or subtract, and other values are multiplied by a constant. The divide pass runs only when the divisor is not 1, so kernels 3 and 4 (divisors 15 and 81) still divide. Then the same clamp to `[0, White]` writes the output. I could branch on weight values inside `Convolve3x3Row`, but that puts a test inside the hot loop and leaves nothing for the compiler to fold. A `switch` over twelve cases would work, but a small recursive template that tries codes 1..12 and returns false otherwise keeps the dispatch to one line per precision. The fallback to the generic row stays right there. The fixed routine only replaces the float and double paths. The plain path and the level logic are untouched.

For this, the table of fixed kernels must be a constexpr visible here. At the moment it lives as a local `kFixed` array in another file's anonymous namespace. I'll move it to a shared `FilterPaths::kFixedKernels` and make the old name an alias of it, so the other file keeps its uses unchanged and there is one source of truth. Identifying the code is a plain comparison of all nine weights and the divisor against each entry. A user kernel that happens to equal a built-in one gets the fast route too, which is harmless because the arithmetic is the same. The lookup runs before the `W < 3 || H < 3` early return. It is cheap, so the order doesn't matter.

The main risk is drifting from the generic results. Dropping a zero term changes nothing for finite inputs, apart from the sign of a zero, and that sign disappears in the clamp against `Acc(0)`. Turning `1*v` into `v` is exact. The taps are summed in index order 0..8, which I believe matches the generic loop, but I still need to confirm that order and that the generic path also divides after summing rather than scaling the weights. Otherwise the float results could differ in the last bit. Border columns 0 and W−1 are left alone, as before.

A test should run each of the twelve codes through both precisions on images with varied values, including negative sums and sums above White, and compare bit for bit with the generic row. It should also check that a kernel differing from a built-in one only in its divisor takes the generic route and gives its own result.